In the call-log window, the "Data chiamata" and "Ora chiamata" frames sit flush against the top edge of the form. Their captions look cramped or cut off at the top, and the day, month, hour and minute boxes inside them, along with the year label and the two "insert current date/time" buttons, don't sit evenly inside the frames. The header should get a little breathing room at the top, with the frames and everything in them moved down together so it reads cleanly. It should also match the deadline (scadenzario) window, which has the same header layout.

Right now `TfrmChiamate` draws two group frames, `grpData` at `QRect(72, 0, 336, 66)` and `grpOra` at `QRect(452, 0, 208, 66)`. Both start at y = 0, the top edge of the container. The controls inside are all laid out at y = 34. That covers the four combined fields from `campi()` (`txtGiornoRit`, `txtMeseRit`, `txtOreRit`, `txtMinutiRit`), the preserved year label `lblAnnoRit` at `QRect(298, 34, 70, 24)`, and the two import buttons `impRitiro` and `impOraRit`, both 24×24 at y = 34. A frame that starts exactly at the container's edge has its caption drawn against that edge, which is why the header looks clipped and crowded.

My fix is to push both frames down 9 pixels, to y = 9, and cut their height from 66 to 59. Their bottom edges then end at 68 instead of 66. That is only a 2-pixel shift, and it stays well above the next row, whose first field (`txtOggetto`) sits at y = 110. Nothing below the header needs to move.

The contents move down 4 pixels, from 34 to 38. The 24-pixel-tall year label and buttons then end at 62, leaving a 6-pixel margin above the frame's new bottom at 68. The fields also end up 29 pixels below the frame's top instead of 34, so they sit more centred under the caption rather than hanging low. The combo fields' labels ("Giorno:", "Mese:", etc.) are probably placed by `CreaCampi` relative to the field's y. They should follow the field down automatically, but I still need to check that they don't collide with the frame caption at the new spacing.

Another option would be to keep every coordinate and give the whole panel a top margin. But the positions here are absolute, and the sections below (`Sezione` at y = 294 and 456) are placed against the same origin. Shifting everything would ripple through the whole form. A local adjustment of the header frames and the controls inside them is the smaller, contained change. I also keep the x coordinates and widths untouched, so horizontal alignment doesn't change.

The same header pattern exists in `TfrmScadenzario`. It has `grpData`/`grpOra` at y = 0 with height 66, fields at 34, `lblAnno` at 34, and a trailing "giorni prima della scadenza." label at 38. It should get the same treatment so the two windows look alike: frames to y = 9 with height 59, fields and the year label to 38, and the trailing label to 42 so it keeps its 4-pixel offset from the `txtAvviso` field. The lblDataRit/lblOraRit labels have no explicit rectangle here, so I leave them as they are. The edits must move every control in the header together. If one of them is left at 34, such as an import button, it would visibly sit out of line with its neighbours.

This is purely geometry, so a test should pin down relationships rather than pixels alone. The frames' top must be greater than zero. Every header control (the four combos, `lblAnnoRit`, `impRitiro`, `impOraRit`) must share the same y and lie fully inside its frame's rectangle. The frames must end above the label row of `txtOggetto`. Finally, a visual check of the window at the default font is worth doing, to confirm that the captions " Data chiamata: " and " Ora chiamata: " render whole.